The feed cache keeps a feed's validators, address and fetch time, but not the Content-Type its server sent. When a feed is served from the cache after a "not modified", its declared charset is lost. The cache should keep the content type and give it back.

Today a cache record carries etag, lastModified, effectiveUrl and fetchedAtMs. The entry file header stores four text lengths and uses the magic "PVFEED01". The web access code then needs the type of the document for both fresh and restored fetches, so the record needs a fifth field, contentType, that round-trips through the entry file. I bump the magic rather than trying to read both layouts. An old entry then fails the magic check, is dropped and is fetched in full once, which the cache already does for any entry that fails a check. On a "not modified" response the refreshed record keeps the stored content type, since the server's 304 carries no body type worth trusting over the cached one.

In this test file, the helper that builds a record now sets a content type that includes a charset, "text/xml; charset=iso-8859-1". The store-and-lookup test should check that the type comes back byte for byte alongside the other fields. The existing checks for the restored body stay the same. It would probably also be worth a check that a record with an empty content type still stores and restores, because the header comment says the type may be empty.